The fault-spec parser and its tests don't match the project's formatting style. Closing-namespace comments use two spaces instead of one, and the kinds table is misaligned. This creates noise whenever the formatter runs. Bring the code in line so later diffs stay clean. Behaviour must not change.

Right now the parser file closes its anonymous namespace and the sim namespace with comments that have two spaces before the slashes. The repository's formatter probably wants a single space. The ParseKind table is also off by one column: the "drop" entry in the first row doesn't line up with the "hangup" and "flipbit" entries below it. In the test file, a trailing comment after the read call has the same two-space gap. The SpecCase initializer lists and the bad-spec list are wrapped differently from how the formatter would lay them out. I'll take the formatter's output as it is instead of hand-tuning the layout, because hand-tuning would just get undone on the next run.

Nothing semantic changes. The string keys, the FaultKind values, the SetParameter and ParseFault logic, and every test value stay exactly as they are. The existing tests, FaultSpecTest and BadFaultSpecTest among them, should pass unchanged. That is the check that this is whitespace only. It's probably worth confirming that the formatter config is committed, so other files stay consistent.